The threads source file does not match the project's clang-format style. One include is out of alphabetical order, and one critical log call in the std::exception handler of Thread::threadStartRoutine is wrapped differently from what the formatter produces. A formatting check or a re-run of the formatter probably reports this file. It should match the formatter output so that later diffs show only real changes.

The file lists Vorn/System/LibraryThread.h first, ahead of the Async, Format, Log and Reflection headers. That breaks the sorted include block the formatter expects, so the include belongs after Vorn/Reflection/TypeName.h. In the std::exception catch of threadStartRoutine, the first m_log->log call keeps its arguments aligned after the opening parenthesis. With the long Vorn::format string that alignment does not fit the column limit, so the formatter breaks after the parenthesis and indents every argument one level.

This is whitespace and ordering only. The level, message text, format arguments, DataType(0), __FILE__ and __LINE__ all stay the same, as does the std::terminate path. Moving LibraryThread.h later needs a quick check that no earlier header depends on something it declares first. It probably doesn't matter, since each header should be self-contained. Other files get the same re-wrapping and include sorting, so it is best done as one formatter pass. There is no behaviour to test. The check is that the code builds and a clang-format dry run reports nothing for this file.